Copying a whole image into a new bitmap, as cloning one does, currently gets a fresh block ready for writing and then copies the source pixels over it. When the block sits in a shared file, that means the system clears each new page and the copy then overwrites it, which is wasted work on large images. The rows should go in directly, producing the same pixels, still able to freeze and share as before.

Right now AssignBuffer calls AllocateForWriting and then FPixels->CopyFrom, and Clone does the same thing inline. For a block from the shared pages, that gives every page its own zeroed memory before the copy writes all of it again. I plan to allocate with plain Allocate and first try to write the rows through the block's file with pwrite, so the system fills each fresh page straight from the source. If that fill returns false, because the memory is not a shared block, the file refuses, or the row layout does not fit, I fall back to QvPrepareForWriting on the whole bounds and then the plain CopyFrom. A failed fill may leave the block partly written, but the full copy overwrites it anyway. Clone becomes a single AssignBuffer call, so both paths get the benefit.

The fill handles a source whose stride matches the block's as one run, and any other source row by row, so strides wider than the image still work. A test should assign from a tightly packed buffer and from one with wider rows, then check the pattern. It should freeze the result, read it through an adopted view, and confirm that a frozen block refuses further writes through the file and that the view keeps the pattern. It should also check that an Own block is refused by the fill but is still copied correctly.